The render benchmark (engine overhead, the peak limiter on a loud signal, and the synthesizer with 16 voices into the mixer) reports real-time fraction and heap calls per buffer. It does not say whether the rendering thread blocks on a mutex, condition wait or thread join while it renders. Blocking on the audio thread is as bad for real-time safety as allocating, so the benchmark should also report blocking operations per buffer. It should do this through the project's shared real-time checking in the tests, not through its own private heap-counting allocator.

Today the benchmark file defines its own counting allocator. It interposes malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign, and forwards each to the matching __libc_ entry, except aligned_alloc and posix_memalign, which go to __libc_memalign. It tallies into a global atomic whenever a thread_local `counting` flag is set, counting free only for a non-null pointer. renderLoop warms up with 16 renderOffline calls, zeroes `heapCalls`, then sets `counting` true around each timed render and false after. At the end it divides the total by the number of buffers. The only real-time property measured is heap traffic. A render that takes a lock or waits on a condition variable goes unnoticed, and that kind of stall is what actually breaks an audio thread.

The shared header tests/common/RealtimeGuard.h supplies moqtest::RealtimeGuard. From the way I plan to use it, it provides arm/disarm and a counts() result with heap, locks, waits and joins fields. I still need to confirm those members exist and behave like that. Moving to it gives me blocking counts for free and removes a second malloc interposer. Two definitions of the same symbols could collide if the guard's translation unit gets linked into this benchmark, so keeping a private copy is not an option. Extending the local interposer to hook pthread_mutex_lock and friends would repeat work the guard already does, so I won't do that either. The <malloc.h> include and the __libc_ declarations go away along with the interposer.

In renderLoop I construct the guard after the 16 warm-up renders. I call disarm() right away because, by the comment I'm writing, the guard counts while armed and it probably starts armed. That means the warm-up never counts, and the constructor's own state is settled before timing begins. Inside the loop, arm() takes the place of setting `counting` true and disarm() takes the place of setting it false. The arm/disarm pair wraps both steady_clock reads the same way the flag did. That matters because the clock calls should not show up as heap traffic, and the guard's own bookkeeping should be cheap enough not to distort rt_fraction. I need to check that arm and disarm are lock-free and allocation-free.

An edge case is the early break on a failed render. If the guard were left armed past that point, anything it counted later would be wrong. Disarm happens before the status check, so the break leaves it disarmed. If buffers is zero, the function returns before reading counts, which matches the old behaviour.

The counters: allocs_per_buffer keeps its name and meaning and now comes from counts.heap. The new blocking_per_buffer is locks plus waits plus joins, divided by buffers. Joins on a render thread are unlikely, but they are blocking all the same, so I fold them in rather than add a separate counter. The header comment needs rewording so it describes both counters and says they are per buffer.

Other things to check: the benchmark's build target has to link whatever implements RealtimeGuard, and the guard's counting has to be per thread, so that engine helper threads outside the render call don't inflate the numbers. For verification, the pass-through, limiter and synthesizer cases should still show zero allocations per buffer, and blocking_per_buffer should be zero as well. A deliberate mutex lock inside a render should make blocking_per_buffer nonzero, which confirms the counter is wired correctly.